Three things about Gerar are awkward for users. When an order is written, the confirmation only says "Documento gravado com sucesso!" and never says which order was created. When the ticked invoices already belong to an earlier order, the question is one run-on sentence that gets hard to read once there are several invoices or orders. And when a run fails and writes nothing, the list is read again with every tick cleared, so the user has to pick the same invoices again before retrying. The confirmation should name the order that was written. The already-grouped question and the preview warning should list the invoices order by order. A run that writes nothing should leave the same invoices ticked.

Today every test that checks a successful Gerar compares against the bare literal "Documento gravado com sucesso!". The failure tests expect `ticked()` to be empty after the list is read again. In `CutLinkTest` that emptiness is asserted for every case where the server is still there, whether or not the order ended up written. The already-grouped prompt reads "As notas 101, 102 já constam do pedido N. Gerar outro pedido com elas?", and the preview's `aviso` is the same sentence without the question.

The success text gains a second line naming the order, "Pedido 1.", for example. The number depends on what the sequence hands out, and some tests read it back through `ultimoNumero()`. So I don't want the literal copied into every test. Instead I'll give the fixtures a helper, `gravadoComSucesso()`, that builds the expected text from the number the run actually drew. It also takes an explicit number for tests where that number is known and fixed, such as the order-written-meanwhile test that expects order "1". The failover tests use their own watcher, so there I'll write the full text out directly. The link-cut cases that append an explanation after the success line need their expected strings updated too. The new line sits between "sucesso!" and the blank line that comes before "A conexão com o banco de dados caiu…". In the test where the order was committed just before the link broke, the first message must equal the helper's text exactly.

For the already-grouped prompt I'll lead with the question and the number of invoices: "Gerar outro pedido com as 2 notas que já constam de um pedido anterior?". After a blank line comes one "Pedido N: notas …" line per earlier order. The preview warning uses the same per-order lines under the heading "Notas que já constam de pedidos anteriores:". This layout holds up when invoices come from several earlier orders, which is the case the old sentence handled badly. I need to check the singular and plural wording wherever the code builds these strings.

Keeping the ticks is the behavioural part. The rule is simple: a written order clears the ticks, and a run that wrote nothing keeps them so Gerar can be pressed again once the cause is fixed. In `CutLinkTest` this splits the non-server-gone branch on `orders`. When one order exists the ticks are empty. When none exists, 101 and 102 are still ticked after the re-read. When the server is gone, the list couldn't be read at all, so only the added sentence about the unread list is checked. `GenerationFailureTest` and the 32-bit overflow test both write nothing, so they now expect 101 and 102 to still be ticked. The preview test that does write still expects the ticks to be empty.

There is a timing edge case in `LockHeldTest`. The list's "Pedido" column is filled a moment after the list opens, probably by a query on the order tables. If the test takes its lock first, that read would block on the lock, or be counted against the step whose wait the test measures. So the test should wait briefly (400 ms) before the holder session begins, letting that read finish first.

The tests should pin down a few things. Each success message must name the drawn order. The combined success-plus-link-cut text must keep its blank-line separation. The already-grouped prompt must show the invoice count and the per-order lines in both the dialog and the preview. Ticks must survive every path that writes nothing and be cleared on every path that writes an order.